When a search runs with a query set or over a library set, the report page cannot show which query or which library produced each match, and it does not say that a query set and fusion rule were used. Users need that origin to read the results.

The report page always has four fixed columns: position, the coefficient value, CAS number and structure name. Clear() sets those headings directly, and the constructor sets the first three column widths once. A set search has no place in the table for its origin. Tests would also have to hard-code column indices, and those indices move. So I am giving the page one routine, SetColumns, that builds the headings. It adds "Library" after position for library-set searches and "Query" after the value for query-set searches. A Column(heading) lookup returns an index, or -1 when the column is absent, and ignores leading blanks. I am also adding a QuerySet label, placed above the filters row, that shows the query set and its fusion rule.

Widths must only be reset when the set of columns actually changes. Otherwise a user's dragged widths are lost on every search. I track which optional columns the widths were last set for. It starts as both shown, so the first Clear() sets the widths. The widths list is one entry short of the headings, so the last column keeps its default width. Tests should check that Column finds "Query" and "Library" only after the matching searches and returns -1 otherwise. They should also check that widths a user has dragged survive a repeat search of the same kind.